The messages shown when a test's curves cannot be loaded are not marked as user-visible text. Neither are the graph kind names and axis labels. The tooling that gathers texts for translation probably misses them, so they stay in English for other languages. Separately, refusals with only a test-number placeholder still get a second argument filled in, which probably makes Qt warn about a missing argument each time. I want every such text marked as shown text. I want single-placeholder refusals to fill in only the test number, while the sample-rate and sample-count messages keep showing their offending value.

Today `refusal` takes a C string, translates it through `TranslateString`, and always chains `.arg(testNo).arg(value)`, with `value` defaulting to 0. Messages like "Test %1 cannot be read." or "Test %1 is not stored." have no `%2`. The second `.arg` then has nothing to replace, and Qt probably reports a missing argument at runtime. The literals themselves are bare strings passed straight to `refusal`, so nothing marks them for whatever collects texts for translation. The graph kind table in the graph parameters code has the same gap.

I'll make `value` a `std::optional<double>` that defaults to empty. `refusal` always applies the test number, and applies the second argument only when a value is present. A default sentinel such as 0 or NaN would not work. A sample rate of 0 is exactly the kind of value that fails the `rate < 1` check, and it has to appear in the message, so "no value" must be distinct from zero. An optional does that cleanly. The two callers that pass `rate` and `samples` still get their number in the text. The three single-placeholder callers simply omit the argument.

Each literal gets wrapped in `shownText` from the shown-text header. That wrapper is probably a pass-through marker that extraction tooling recognises, and I still need to confirm it yields something `refusal` accepts as a `const char*`. I'll wrap at the call sites rather than inside `refusal`, because a marker only helps tooling if it surrounds the literal itself. The same wrapping goes on the graph kind names and axis labels. The empty terminator entry stays unwrapped, since it is never shown. Other files that build user-facing refusals may need the same treatment, and that still needs a look.

A test should check three things. A header that cannot be opened should yield "Test N cannot be read." with the test number filled in and no Qt argument warning. A stored test with sample rate 0 should produce the sample-rate message containing 0. An out-of-range sample count should include that count. A check that the graph kind names still come through `TranslateString` unchanged in the default language would also be worth having.